The drive selection list reads each volume's label through Qt's own storage query rather than our platform layer. A test that stands in for the volumes cannot control or check the labels shown, and the list can disagree with the platform's view of the volumes. Labels should come from the platform's volume data.

Today FillList walks the volumes the platform reports and adds each new mount point once, checked with findData. For the label, though, it builds a QStorageInfo from the mount point and takes name(). That is a second, separate query of the operating system. A test that replaces the volumes concern still gets whatever Qt finds on the real machine, and the label may not match the volume entry it sits beside. The platform is now split by concern, and one of those concerns is volumes. So I will take the label from platform::SysVolumes().VolumeLabel(volume), passing the volume record I already hold rather than re-resolving its path.

The QStorageInfo include can then go. The display rule stays the same: an empty label shows the bare mount point, otherwise it shows "mountPoint [label]", and the item data is still the whole mount point. A test should stand in for volumes alone. It should check that a labelled volume shows its label in brackets, that an empty label shows only the mount point, and that a repeated mount point is listed once.